The HTTP fetch tests need to keep building without warnings now that the HTTP request passed to CurlGet carries one more field. The direct CurlGet call in the byte-for-byte test lists only URL, user and password. That leaves the newest field to an implicit default, which strict warning settings probably flag. The file also drifts from the project's automatic formatting in a few spots, so every format pass produces noise. The wanted outcome is a test file that compiles cleanly, matches the formatter exactly, and keeps every check it has today.

The test FetchedFilesAreSavedByteForByteAndScriptsRun ends by calling CurlGet directly with a brace-initialised request of three values: the URL for sub/imagem.bin, kUser and kPasswordUtf8. It uses limits {2, 1, 1000} and expects the error "file too large". The request type probably now has a fourth member, since the host side is being reworked to pass its own http_limits_ into CurlGet and to gain transfer and updater hooks. With that member, the three-value aggregate still compiles but likely trips a missing-field-initializer warning. I add an explicit {} for the fourth value instead of naming it with a designated initializer. That keeps the call positional like its neighbours, and the empty value is what the test wants, because the case under test is only the size limit.

The other edits are what the formatter wants and change no behaviour. Adjacent string literals such as "pra\xC3\xA7" "a central.txt" get split one piece per line in Serve, FileAvailable and OnDisk. The split has to stay between the literals. A hex escape runs on through any following hex digits, so the "a" of "a central" would be read as part of \xA7 or \xE7 if the pieces were joined. I leave the split in place and only let the lines wrap. In UnsafeNamesAreNeverRequested, the streamed << name goes onto its own line after the EXPECT_FALSE.

Nothing a test checks should move. The expected URL encoding pra%C3%A7a%20central.txt stays, the CP1252 name still maps to the UTF-8 file on disk, and the empty vazio.txt is fetched once and then read from disk. The request count stays at 4u, and host_.log stays empty for every unsafe name. After the edit I still need to run the formatter over the file to confirm it leaves nothing further.